The ZX Spectrum engine headers and options still use bare magic numbers for enumerated settings. ColorUsage defaults to 0, dither methods are set as 2 or 1, and positions and giga styles are plain zeros. The 83-entry cell-pair table is also exposed as a raw C array that is filled through a long macro listing. The defaults and the table should read as what they mean, so readers don't have to cross-reference enum orderings, and behaviour must stay exactly the same.

In this header, ZxCellPairTable is declared as a plain extern C array of ZxCellPairCount (83) TZxCellPair entries. Its definition copies each element out of a constexpr builder struct with a P(i) macro, one index at a time from 0 to 82. I want a constexpr function that returns a std::array and initialises the table directly. That means changing the extern declaration here to std::array<TZxCellPair, ZxCellPairCount> and adding the <array> include. Callers that index the table or iterate over it with the count should still compile. Anything that relies on array-to-pointer decay or on sizeof of the raw array probably needs a look, though .data() covers the pointer case.

The two ColorUsage members here, on the Spectrum colour image and on the gigascreen class, default to 0. That value is cuDarkAndBright, the first enumerator of TKvColorUsage, so writing the name changes no behaviour. The same substitution goes into the ConvertGray resets, GetPaletteListCount, the shared options, and the dither defaults (2 becomes dmJarvisJudiceNinke). That last one depends on new enums for dither method, position and giga style being added in the common options header. A test should pin down the table contents in order, meaning dark pairs, then bright pairs, then the two gray groups. It should also check that the default ColorUsage and dither values are unchanged.